Three boundary problems need fixing. First, a computed flow that diverges until no water leaves through the downstream face kills the whole run with exit code 1. It should instead be logged and reported as a numerical failure, like other divergences, so the run ends cleanly. Second, inflow openings on side faces oscillate and diverge. Third, the I and J discharge series of `timei` ignore the G 7 openings on the end faces, and an inflow series given alone scales the outflow by a ratio instead of keeping the faces in balance. Time-varying runs with openings should follow their series.

Without openings, defaultInletOutlet sums the flux through the downstream face. When that sum is under 1e-20 it calls zeroOutflowError, which writes its lines, closes the log and calls endRun(1). That makes sense when the input gives the start no outflow at all. It is wrong once the solver has computed a flow (FlagInitialized 1): then a zero outflow means the flow diverged. I want that case to log the same diagnostic lines without the G 7 advice, add a line saying the flow diverged, set a message, call noteNumericalFailure and report back. So defaultInletOutlet returns false, and boundary() returns early instead of carrying on with topLayer and the openings. I'll put the lines into a shared helper so that zeroOutflowError and the new path print the same block. The Y == 1 check still aborts, since that is an input problem. The other boundary file's downstreamFace needs the same treatment, and the header has to describe when each path applies.

The side inflow problem is in opening(). Every non-vertical opening averages the interior cell's u and v into the boundary cell and copies w. At a side face the interior velocity runs along the face with the main stream. An inflow cell that takes it feeds the stream back into itself and swings until the flow diverges. For inflow openings (type 0, not side ±3), I will keep only the speed across the face, taken as the average of the inside and the cell's own normal speeds. The direction comes from openingStartVelocity, the opening's own rule. The sign follows passesDirection. Because the direction vector can have a vertical part, w now has to be zeroed on rejected cells and scaled with u and v for these inflows, as the vertical openings already do. Openings through the bed and surface keep their full averaging, which converges, and so do outflow openings.

Third, the discharge series. followSeriesDischarges scales the I cells at both ends by the I and J records. When only the inflow is given, the outflow gets the inflow's factor. With G 7 openings, though, opening() uses io.flux unless D records are active, so the series never reaches the openings. I'll gather the series values into one place, seriesEnds. When only the inflow is given, the outflow becomes the openings' downstream discharge plus the change in the inflow against the upstream openings, so the faces stay balanced. A ratio would not keep them balanced when inflow and outflow differ, for example with side openings. Without openings the reference is |discharge| of W 1.

openingDischarge then gives each opening its D series if active. On side ±1 it gives the G 7 flux times the end face's series factor, and elsewhere just the flux. The factor is 1 when the openings of that face carry nothing in the flow direction, which avoids dividing by zero or by a net negative. The other file's opening, including its even-spread fallback, has to use openingDischarge too, and the header has to document both.

I need to check that seriesEnds returns nothing under FlagDischargeTime, so the D records keep precedence as before. endFaceOfOpenings counts inflow openings positive on face 1 and outflow openings positive on face -1, and the others negative.

Tests should pin down several things. A run with zero outflow at the start still exits with code 1 and the G 7 advice. A diverged flow after initialization logs the divergence line and is noted as a numerical failure rather than exiting. An I series alone scales the upstream G 7 openings by qin over their net discharge, and the downstream openings carry the balanced outflow. A side inflow case converges where it used to swing.